The tests that build files on disk repeat the same QFile open/write/close steps over and over. This covers torn records, cut-short daily records, empty files put where a folder should be, and noise-filled settings tables. The copies differ in small ways. Some never check the write, some leave the file to close when it goes out of scope, and two tests generate random noise in two different ways. I want every test that makes or extends a file to do it through one shared, checked helper, so a failed write fails the test and the tests read as what they set up.

In this file, three places write to disk by hand. The cut-short daily record test opens the day's record path with QIODevice::Append, writes the first 500 bytes of a finished record and closes it. The event log test appends the torn text "2027/1/1 0:" to the next day's log. The unwritable-locations test makes an empty "data" file by opening a QFile WriteOnly inside an ASSERT_TRUE and letting it close on its own. Only the open is asserted. Whether write() actually wrote anything is never checked, so a short write would quietly leave a different torn state than the test claims to build.

The test-support header already has fileBytes under dye::test, and other test files use it to read files. I'll add a writeFile that truncates and an appendFile that extends, each returning whether the open and the full write both succeeded, and use them everywhere. Both are needed: some tests need a file with exact contents, others must add a fragment after records that are already there, and a truncating write would destroy the existing record "A" the torn record depends on. I'll also add a seeded noise helper so the settings and queue tests stop carrying their own generators. The seeds they pass (7 and 12345) keep each test reproducible, though the bytes they get will probably not match what their old generators made.

The edge case is the empty file standing in for a folder. Writing zero bytes still has to create the file and count as success. The assertions themselves stay as they are: the "500 bytes" message and the last logged time of 0:00:07 past midnight.